Operators cannot tune the recursive resolver's answer handling from the configuration file. Today the maximum cache lifetime, the maximum negative-cache lifetime, how long bogus answers are held, whether aggressive NSEC synthesis is used, and whether loopback nameservers are allowed all stay at the resolver's built-in defaults. These should be settable under [server] as cache_max_ttl, cache_max_negative_ttl, bogus_ttl, aggressive_nsec and allow_loopback_nameservers. Values that are out of range or cannot be parsed must fail start-up with a clear message instead of being quietly accepted. When a key is left out, the resolver's default applies.

parseServerKey already maps each [server] key to a field of the server config, such as root_hints_file and trust_anchor_file for the recursor, and answers anything it does not know with UnknownConfigKey. The resolver describes its answer policy in an AnswerLimits struct, and RecursorConfig is getting a limits member of that type, so its defaults remain the resolver's own. I'll add five branches. The three lifetimes go through parseUnsigned<std::uint32_t> in base 10, and the two switches go through parseBool. TRY passes parse failures straight up, so text like "ten" or a value that overflows is refused while parsing, with that parser's error.

A value that parses can still be nonsense. A cache_max_ttl of 0 would cache nothing, and huge values would keep answers far longer than any upstream TTL supports. Range checks belong in validate(), next to checkListenAddr and checkControlSocketSettings, and not in the parser, because the bounds are policy. The bounds are being added as constants next to RecursorConfig. cache_max_ttl runs from min_cache_max_ttl to max_cache_max_ttl. The negative and bogus lifetimes may be 0 and are capped by their own maximums. A small table of key, value, min and max keeps the three checks in one loop with one message format: "Invalid <key> '<value>': must be from <min> to <max>", ending in InvalidSetting. Every bound is inclusive, so 0 and the maximum are both accepted where they are allowed.

Carrying the limits into the resolver's init options is separate work in another file, and I still need to confirm that the builder copies server.recursor.limits. The tests should cover several things. With no keys set, the defaults hold. Each boundary value parses and validates with an empty log. The boolean spellings (yes/no, true/false, 1/0) all work. Non-numeric text, negative values and overflow fail with their parse errors. Values one past each bound fail validation with the message above.